Skinned controls handle skin property messages unevenly. A paint style's group number goes by a name other than GroupIndex, which is what people set. Editor styles ignore the editor family of property messages, so soft-control and shadow settings never reach them. A skin's shadow offset can be any int, so the offset arithmetic can overflow, and a shadow moved wholly off the picture is still handed to the drawer. A panel's outer bevel also stays put when its painting bevel changes. All of these should behave consistently so that skins look right.

Today TsPaintStyle keeps its own PaintGroupIndex, which only SKM_PAINT_COLOR compares against. TsGenStyle::HandleSkinMessage drops any message whose WParam is not 0, with a comment saying the inherited group stays 0. I want the paint style's published field to be called GroupIndex, hiding the inherited one. SKM_PAINT_COLOR will test the hiding field. The base handler will compare WParam against its own GroupIndex, which stays 0 for paint styles, so their behaviour does not change. The test that sets PaintGroupIndex = 3 needs renaming.

For editor styles I'm adding an AcceptsEditFamily hook next to AcceptsPaintFamily. WndProc will route SKM_EDIT_FIRST through SKM_EDIT_LAST to HandleSkinMessage only when the hook returns true. Both families use the same offsets, so the property switch can compute the offset from whichever range the message falls in, instead of returning early for everything outside the paint range. I'd rather do this than copy the switch, because one table cannot drift. TsEditorStyle probably still has to return true from the hook, and that needs a look.

For shadows, I'm declaring ShadowPlace, which takes the offsets as std::int64_t (hence the cstdint include). It returns nothing when the bounds, moved by the offset, no longer overlap the picture. When they do overlap, both edges sit within a control's size of it, so narrowing back to int is fine. TsPaintStyle::PaintShadow will then skip drawing instead of offsetting a Rect that might overflow. Tests should check INT_MAX and INT_MIN offsets, a shadow exactly touching an edge (treated as not overlapping), and a partly visible one. I'm also overriding PaintingBevelChanged so a TsCustomPanel's outer bevel follows the painting's, only when it differs, to avoid a loop. MarkRegionChanged just sets RegionChanged. It probably fills a host hook that other code calls.